The projection card's monthly and yearly figures (average income, average spend, net per month, net per year) jump straight to new values when the data changes. The month tiles and holding cards animate their money figures. These should do the same, counting smoothly in the same currency formatting, so the dashboard feels consistent.

Today ProjectionCard::setFigures builds its four tiles with only a preformatted string from money::format, a title, an icon, a tint and no subtitle. TileGrid::setTiles can now animate a reused tile when a tile also carries a raw amount and a currency symbol. It passes the number through StatTile's numeric setValue with a formatter that calls money::format with that symbol. Without the amount, the tile falls back to the plain text setter, so the projection figures still snap. The fix is to give each tile its double (avgIncome, avgSpend, net, perYear) and the symbol, the same way MonthTiles::setFigures does.

I keep the formatted string as well, since it is still the final text and the fallback. The tint, including netTint for negative nets, is unchanged. A test should check that updating the figures on a card that already has them sends the amount through the animated path and still ends on exactly money::format's output.